On the shank sheet, the thread's length dimension is carried about 40 mm below the part, far past empty paper and well away from the shank it measures. Over the threaded end, the chamfer, the mouth's depth and the bore's depth are stacked in a fixed order. At sizes where the mouth is shallower than the chamfer, a longer dimension line crosses a shorter one's extension lines. The thread and bore diameters are also crowded at the end. Every dimension should sit within reach of what it sizes, with no crossings, at every sheet size.

In `TMTail::dr2D_V1` the thread length `x74` is drawn with `drDimHL` at a fixed offset of -40.0, measured from the shank's lower edge at `-r62`. That puts it far from the shank, and it is probably what a reach check on the shank sheet flags. The collar's lengths already sit close by at -41.0 and -51.0. So I tie the thread length to a line 8 mm beyond the shank's edge (`-r62 - 8.0`) and pass the offset relative to `r62`. It then lands just under the shank, at -8.0.

The stack above the threaded end is fixed today. The 2 mm chamfer sits at `r62 + 10 - r30`, the mouth depth `y4` at `r62 + 22 - r30`, and the bore depth `y3` at `r62 + 34 - r30`. That order is only right while `y4` is at least 2. When the mouth is shallower than the chamfer, the longer chamfer line sits nearer and crosses the shorter mouth line's extension lines. I pick the two levels by comparing `y4` with 2.0. The shorter of the two goes to `r62 + 10`, the longer to `r62 + 20`, and `y3` stays outermost at `r62 + 34 - r30`. The mouth's line is passed relative to `r30 - 2.0`, where its extension line starts. So when `y4 >= 2` both values come out exactly as they are now, and only the small-mouth case moves. I considered sorting all three lengths generally. But `y3` is already outermost in the existing layout, and only the chamfer-versus-mouth order flips, so a single comparison is enough. When `y4` equals 2.0 the lengths are the same and either order works; the strict `<` keeps today's placement.

The bore diameters get the same treatment. Right now `2*r97` sits at `y4 + 8` and `2*r98` at `y3 + 15`. I swap them so `r98` is nearer (`y3 + 8`) and `r97` is further out (`y4 + 15`). That keeps the narrower bore closest to the end, so its line does not cut across the wider bore's extension lines. I'm assuming `r98` is the narrower one, since that matches the intended layout. I should confirm this holds at every size in the table.

The thread diameter "M" is currently at 15.0, beside the bores and competing with them. I move it to 22.0, beyond both bore diameters, and draw it after them. That way it is placed after the nearer lines it has to clear, if the layout code takes draw order into account. That still needs a look. Its text, with `DrawingNumber(ThreadStep)` and "-8g", stays the same. The circle shelf "А" at `r62 + 7` and the roughness marks stay where they are. I should still check that the chamfer line at `r62 + 20 - r30` doesn't crowd the shelf when `y4 < 2`.

A test should render the shank sheet at each size the other sheet tests use (1, 2, 4) and assert the layout has lines. It should also assert that `DimensionsOutOfReach` returns nothing, listing any offenders per size. The existing crossing checks used by the other sheets should keep passing for the shank too. That matters most at a size where `y4` is below 2, since only that case changes the order over the threaded end.